Glyph text is drawn over itself several times to thicken its anti-aliased edges. Today every repeat is a full, separate sprite draw: the same texels are sampled, the same stencil and depth tests run, and the same spans are walked again for each pass. On text-heavy screens this multiplies the cost of text rendering for no visual gain. I want a single call that draws a sprite a given number of times over itself. Its result must be bit-identical to repeated draws in colour, stencil and depth, under every blend state and depth-stencil setup.

Right now the glyph path loops `times` times over `gfx::DrawSprite`. Each iteration rasterises the sprite again, fetches and modulates the same texels, runs the depth-stencil stage per pixel, and blends. The only thing that differs between passes is the destination pixel. So the natural saving is to sample once and apply the blend `times` times to the destination. The run carries a `times` count and the scalar loop repeats `BlendFast` on the stored pixel. That is exactly what separate draws produce when nothing between them changes which pixels pass.

That condition is the catch. The fold only holds when the depth-stencil state doesn't write. A stencil-write state can change the second pass's test outcome, and a depth test with depth writes can too, so those cases have to fall back to genuinely separate draws. That is why the header comment says "where the depth-stencil state lets the draws be folded". A pure stencil equality test without writes is foldable. The stencil stage can also report when a whole row passes, and it can narrow the span to the first and last passing pixel. Either of these lets the vector path skip per-pixel masks. Plain-tile findings also get kept on the encoded image, so later draws reuse them.

Edge cases follow from this. `times` of 1 must behave exactly like `DrawSprite`. Blend states where `LeavesDest` holds must still skip the pixel entirely on every pass. States that saturate or accumulate must compound the same way the sequential blends do, with no shortcuts like doubling alpha. The glyph draw call switches to the new function, and the `EncodedImage` initialiser gains the new member.

The test should pin the equivalence directly. It builds two identical devices with a noisy colour target and a patterned stencil, draws the sprite `times` times on one and once with `DrawSpriteTimes` on the other, and compares colour, stencil and depth. It covers blend states 0 through 4, times 1, 2 and 3, and setups for no depth view, depth test, stencil write and stencil test. The texture mixes transparent plain stretches with random texels, and the sprite is rotated and placed at fractional offsets, so partial spans and tile borders get exercised.